The shared test helper that switches on every processing stage sets each parameter by a hand-typed string id. Parameter ids now come from one central table that the processor, the tests and the hosted-plugin checks all use. A typo or rename in these strings would only show up at run time. The helper should name parameters through the project's shared id constants, so that a wrong id fails to compile. It should also group the settings so the intent of each block is easy to read.

Right now activateEveryStage in the test support header calls f.set with string literals like "drive", "trafoOn", "scHpf" and "safeMode", fourteen in all, and then enables V3 on the processor. The ParamIds namespace and the id list are moving out of the processor header into a central parameters/ParameterTable.h. The golden layout tests now check that table against data kept apart from it. With that move, string literals in the fixture are the last place where an id can drift without the compiler noticing. I'll include parameters/ParameterTable.h and add the alias ids = quor::ParamIds, the same alias the other test files use, so each call reads f.set (ids::drive, 0.7f). Since ParamIds still gives const char* constants, f.set keeps whatever signature it has. I'm not changing the values or the order of the calls, and I still enable V3 last. The result should be identical processing, just with checked names.

One wrinkle is that the alias sits at file scope in a header. It sits outside quor::test and lands in every includer. That matches how the test sources already declare it, and redeclaring a namespace alias to the same target is allowed, so it should not clash. I'll add short comments to split the block into sidechain and tone, depth and output filters, limiter and automatic stages, and detector and mix. No new test is needed: the existing tests that call this helper should behave exactly as before, and a misspelled id now fails at build time.